The About dialog gives no hint of how the program reaches the chip: which device it uses, at which port or address, with which board and which image file. Users who ask for help or file a bug have to look this up some other way. The dialog should name the connection in copyable text below the OK button whenever one is known, and look exactly as it does today when none is.

Today CAboutInfoDlg takes only a parent, and SetUpFixedDialog fixes its size at 166 by 111 dialog units. OnInfo builds it with nothing but `this`. The main window can already describe the port through m_describePort. I will wrap that in a PortDescription() helper that returns an empty string when no describer is set. I then pass its result into the dialog's constructor as a second argument. When the string is empty the dialog stays exactly as it is, at the same size. Otherwise a static text line appears at row 97, below the 79-unit OK row plus its height. It is text-selectable so people can copy it. The dialog then grows to the line's bottom plus a 7-unit margin. Long descriptions have to wrap, so the box must hold several lines.

I will reuse PortDescription in SetStatusText to add the connection to the status tooltip. A screenshot of a failing run then shows it too. The test loops over an empty and a long description. For the empty case it expects no label and the original size. For the long case it expects the exact text, a position below the button, at least two lines of height, and a bottom edge inside the dialog.